The package's menu entry gets its icon from a single PNG at the program icon's own native size. The build writes icon 0 of the program file that way. Desktops then stretch or shrink that one image for menus, panels and launchers, so the icon looks blurry or loses detail at most sizes. I want the build to install the program's icon into an icon theme at every size the package ships, from 16 up to 256 pixels. Each size should be drawn so that the palette art stays crisp, outlines survive, and transparent areas stay transparent.

Today `ProgramIconPng` parses every embedded resource script into a `ResourceSet`. It picks the icon at the requested index and paints it one-to-one into an ARGB32 cairo surface. A pixel becomes 0 where the mask marks it transparent and opaque RGB everywhere else, and the surface is written out as PNG. The result only exists at the icon's own width and height. That is why the build tool can only produce one file, and why every other size is left to the desktop's scaler.

I will split the function into three pieces. `ProgramIcons` does the script parsing. `Argb` converts one pixel. A `WritePng` template fills a surface of any size from a pixel callable. `ProgramIconPng` keeps its current behaviour on top of these. The new `ProgramIconPngAtSize` takes the first icon and renders it into a size-by-size square, with separate x and y scale factors. A non-square icon is therefore stretched into the square.

Cairo itself suggests the obvious approach: paint the native surface scaled with a filter. I don't want that. Bilinear or box filtering turns these flat-palette icons into mush. It invents colours that are in no palette, and it gives the transparency edges half-transparent fringes. Plain nearest-neighbour keeps the colours but drops single-pixel outlines at non-integer ratios.

So `CoveringColour` takes each target pixel's source rectangle in icon coordinates. It sums the area that each opaque colour covers there, and picks the colour with the largest share. It returns transparent only when no opaque colour reaches the square at all. Ties within a tiny epsilon go to the darker colour, using R+G+B as brightness, so dark outlines win over the fills beside them. Opaque black is 0xFF000000, not 0, so it is never confused with the transparent value.

Edge cases:
- A size of zero or less returns false.
- A program with no icons returns false.
- The loops stop at the icon's height and width, so fractional bounds at the far edge cannot read outside the icon.
- Cells with zero overlap are skipped.
- When upscaling, for example to 256, each target rectangle lies mostly inside one source pixel, so the rule degrades to nearest-neighbour. That is what pixel art wants.

The build tool changes with this. It now takes the program, a theme directory and a name. It writes THEME/SIZExSIZE/apps/NAME.png for 16, 24, 32, 48, 64, 128 and 256, creating the directories as it goes. Whatever build rule calls the tool has to pass the new arguments and install the theme tree. The desktop entry probably needs to refer to the icon by name rather than by a file path; that still needs a look. Re-parsing the scripts once per size is wasteful but cheap enough for a build step.

A test should pin down several things:
- Rendering at the icon's native size gives the same pixels as `ProgramIconPng`.
- A fully transparent region stays 0 after downscaling.
- A region with any opaque pixel does not turn transparent.
- A one-pixel dark outline survives a 2:1 downscale against a lighter fill, which checks the darker-wins tie.
- Sizes of zero or below, and programs without icons, return false.